The command-line tool's headless host gives a frozen clock and date, so a game played through it records its end with a fixed time and date. When a game's end is recorded, the tool should use the real time and date. Every other run should stay deterministic, giving the same output each time.

The command-line host subclasses HeadlessHost. It overrides message display and advice boxes, and it inherits tickCount and localTime unchanged. Those inherited values do not move, which is what keeps scripted runs reproducible. The catch is that when the tool records a finished game, the stored end time is frozen too, so it is meaningless. I don't want to change HeadlessHost itself, because other users, probably the tests, rely on its fixed clock. Instead I give this host a switch, useLiveClock, that is off by default. With the switch off, both overrides defer to the base class. With it on, they read the real clock.

For tickCount I take milliseconds from steady_clock and truncate them to uint32_t. Wraparound is fine for a tick counter. For localTime I use std::time and localtime_r, adding 1900 to the year and 1 to the month to build LocalTime. localtime_r is POSIX-only, which is worth noting. The call site that records the game end still needs to call useLiveClock. A test should check that without the switch, both values equal the HeadlessHost defaults.